When a recorded film is played back and a later frame turns out damaged, playback pauses, but the Animation window has no way of saying why while it keeps the last whole frame on screen. The window should keep that frame and show under it that the film ended early and why. A film refused at its very first frame should still show only the refusal.

Today play_film_frame writes a refusal to the console once, and the Animation window replaces the film with the refusal text. That suits a film refused at its first frame, because there is no picture to keep. It is wrong for a film that breaks after whole frames: the earlier frames are good and should stay on screen. I want play_film_frame to tell the two cases apart by film.frames_read. After whole frames it should fill s.notice with "The film ends early: ", then film.refusal, then ". Paused at its last whole frame." When nothing has been read yet, the notice stays empty, so the window shows the refusal alone.

The film tests should pin down both cases. For the blank-line film, frames_read is 0 and the notice must be the empty string. For the damaged-frame cases, frames_read is 1 and the notice must be that exact sentence built around film.refusal. The same notice field probably also carries the live run's non-finite message, and the window test covers both cases. The header comment on play_film_frame needs updating to match.